Ctrl+F4 should close the active child window in the frame, as it does in Windows MDI programs, but on the Linux desktops it does nothing. There the child window's own Close answers only to Ctrl+W. Users who reach for Ctrl+F4 have no keyboard way to close a view, and a sampling view left open keeps holding the sensor's port. The key should close the active child window exactly as its close button does, whatever the platform's key scheme. A sampling view should stop and release its port, and the frame and the program should stay running.

The frame, MDIForm1, has no Ctrl+F4 of its own today. It relies on whatever QMdiSubWindow puts on its system-menu Close action. Under the offscreen platform, as on Windows, that action carries Ctrl+F4. Under the Linux desktops' key scheme it carries Ctrl+W alone. So the same program closes a child with Ctrl+F4 in one place and ignores the key in another, and the existing tests, which run offscreen, would never notice.

The fix belongs to the frame. In the constructor I add a QShortcut for Ctrl+F4 whose handler closes the area's active sub-window with sub->close(). That is the same path the close button takes, so the form's own closing runs and can still keep the window open. Rebinding the sub-window's Close action on Linux is the obvious alternative, but it depends on the platform theme. A frame-level key behaves the same everywhere.

The catch is the platforms where the child's Close already has Ctrl+F4. There the frame's shortcut and the sub-window's action would both claim the key, and Qt treats that as ambiguous and fires neither. Fixing Linux that way would break Windows and offscreen. So showForm, right after addSubWindow, walks sub->actions() and removes Ctrl+F4 from any action's shortcut list, keeping whatever other keys it has. That leaves the key to the frame alone.

The test needs to exercise both schemes while running offscreen. To play the Linux scheme, after showForm I replace Ctrl+F4 on the child's actions with Ctrl+W. For the offscreen scheme I leave the actions as showForm left them, which checks that the ambiguity really is removed. I send the key to the focused widget, falling back to the frame, so it travels the way a real keypress does.

I run four cases in one test under SCOPED_TRACE. The first is a view that samples: mnuAngles in both programs, which should be a PollingWindow. The second is a window that holds no port: mnuEEPROMmap for orbdesk and mnuDevices for orbnet, tried under both key schemes. The last is the main window itself, which has no closing of its own and should simply go.

For the sampling case I start sampling with sampleClick(0) and wait until the link sees a new request. I then assert that the port is taken, using a small helper that opens an MSComm through Communication::OpenCommPortOrThrow and treats an AppError as busy. After Ctrl+F4 I wait for the form's QPointer to go null and expect the port to be free again, so closing must stop the timer and let the port go, not merely hide the window. After all cases the frame must still be visible and programEnded() must be false, since closing the main window must not end the program. I also add the needed includes and extend the file's header comment to say the windows are closed by Ctrl+F4.